Several bank layouts refuse the operations they do not support, such as CNAB 240 records for banks that only exchange CNAB 400. Each does this with its own copy of the "Não permitido para o layout deste banco." message. I want one shared way to refuse, so the message and the behaviour stay consistent across banks.

In the Banco do Nordeste file, the three CNAB 240 generators (GerarRegistroHeader240, GerarRegistroTransacao240, GerarRegistroTrailler240) each throw EBolError built from a file-local kNaoPermitido. Daycoval keeps an identical local constant. BS2 uses a const char*, and C6 and CresolSCRS write the literal inline. That is the same sentence repeated in several places, and it can drift. I'll add a [[noreturn]] helper next to FormatarCodigo. It takes the message as a parameter, defaulting to a shared constant, so the CNAB400-specific refusal can reuse it with its own text. Because it is [[noreturn]], a function returning std::string can call it without a following return or a compiler warning.

Here I drop kNaoPermitido and have the three functions call RecusarNoLayout(). The exception type and message stay the same. A test should check that each refused operation throws EBolError with exactly that text.